String crosstalk doesn't sound the same at every host buffer size. Its neighbour smoothing appears to start over at each block, so a host with small buffers produces a different sound from one with large buffers. The block-loop test encodes the same per-block restart, which lets the fault pass unnoticed. A change to master volume should also glide smoothly across one block rather than jump. Crosstalk output should be identical for any buffer size, and volume steps should ramp, with tests that pin down both behaviours. The test helpers should also use the synthesiser's own voice lookup rather than their own copies.

In the block-loop tests, the crosstalk check rebuilds the expected signal by smoothing each neighbour's voice buffer with `StringCrosstalk::smoothingCoefficient`. It declares its smoothing state `sx` and `sy` inside the per-block loop, so the expected filter restarts from zero every block. That mirrors a processor whose crosstalk smoother is probably re-seeded per block. A filter that forgets its state at each block boundary gives a result that depends on where the boundaries fall, which is the host's buffer size. The fix in the processor is to let the smoother carry on from block to block. Then the reference in this test has to carry on as well: I move `sx` and `sy` out of the block loop, starting from rest when the notes arrive.

Fixing the reference alone would not prove block-size independence. So I add a test that renders the same three-note chord through two prepared processors, one in blocks of 64 and one in blocks of `block`, over 8 × `block` samples. It then compares every sample on both channels to within 1e-6. This needs `PreparedProcessor::render` to accept a block size; I still need to check that overload and add it if it's missing. To keep the comparison about crosstalk alone, I bypass every effect and set `sympatheticAmount` to zero. The sympathetic routing is rebuilt once per block, so it would differ legitimately between the two runs and mask what I'm testing. I set `stringCrosstalk` to 1. I also assert the large-block peak exceeds 0.01 so an all-silent render can't pass vacuously.

For master volume, a step should ramp linearly over one block rather than land at once. I render a phrase through a steady processor at 0 dB and a stepped one at −60 dB for two blocks. Then I set the stepped one back to 0 dB and render four more blocks of each. Wherever the reference sample's magnitude reaches 0.01, I read the per-sample gain as the ratio of the two outputs. Between readable samples the gain may change by at most (1 − quiet)/`block` per elapsed sample, plus 1e-4 slack. Gaps are allowed because quiet samples are skipped, so the bound scales with the distance since the last reading. The last gain must end within 1e-4 of 1. A sudden jump violates the bound; a ramp slower than a block would probably leave the final gain short if the signal goes quiet early. Still, the main claim is that the step is never faster than one block.

A subtle case is the starting gain. I seed `lastGain` with the −60 dB gain, so the very first readable sample after the change must already sit within the ramp from quiet. That catches a processor that snaps on the first sample. Taking the ratio also assumes both processors are otherwise identical, which holds because they share the phrase and default settings.

Alongside this, the voice-lookup code now lives on the synthesiser as `harpVoice` and `voicePlaying`. I drop this fixture's private `voiceOf` cast and loop, and call those instead. One difference needs a look: the old local search also required `isVoiceActive()`, while the shared `voicePlaying` matches on the playing note alone. For the crosstalk test that's fine, since notes 60 and 61 are active while it reads them. `activeVoices` keeps its own count through `harpVoice`. I include `<cmath>` for `std::abs`.

Together the tests should pin down that the crosstalk result is independent of block partitioning and that the volume ramp is bounded by one block's worth of slope.